Today the mortgage and loan calculators each describe their questions as a fixed set of named entry spots: principal, rate, years, period, payment and balance count. Alongside these sit blank ranges and "back" moves that the shared flow reads. The loan has no period question, yet it still has to fill in a dummy period spot and an empty blank range. The entry formats are also copied into both files. The questions of each calculator should be declared as that calculator's own ordered form, so that adding, dropping or rerouting a question does not mean changing a struct every calculator shares.

Right now kMortgageScreens fills a CalculatorScreens with one EntrySpot per question, each a position plus a FieldFormat. It also sets periodEntryBlanks to {11, 14} and two BackMove values, backFromPayment and backFromBalanceCount, both pointing at FlowStep::Period with an empty blank range. The flow code behind this probably hard-codes the order principal, rate, years, period, calculation, payment, balance count, output. It then picks fields out of the screens struct by name. The loan fills in the same struct with a period spot at {0, 0} and an empty periodEntryBlanks, so a question it never asks still has to exist in its data. The FieldFormat constants, such as kAmountEntry (digits 7,2) and kRateEntry (digits 2,3), are declared separately in both files.

The fix I want is for each calculator to give a table of rows, one per step, in the order they are asked. The ui form machinery already offers runForm over a span of rows with ids, kinds, formats, entry bindings, checks, accept and arrive hooks, key sets, clears, upErases and Up targets. Describing the mortgage as a CalculatorRow array fits that model directly. The other fix the existing shape suggests would be an "asksPeriod"-style flag on the flow. I reject it, because the inputForm already carries such a flag and scattering it further into the flow is exactly the duplication I'm trying to remove.

In the mortgage table, Principal goes Up to ending the form with FormEnd::Restart. Rate and Years just carry their refusal checks. The period row clears lines 11 to 14 each time it is asked, which replaces periodEntryBlanks, and accepts through takePeriod. Calculation is a StepKind::Nothing row whose accept is calculate. Payment uses kAmountEntry at paymentEntryAt(kMortgagePaymentLines) and refuses Down with kDownRefusedIntents. It settles through settlePayment, and its Up goes to Step::Period with no extra erase, matching the old empty BackMove range. BalanceCount works the same way at balanceCountAt(kMortgageBalanceLine), with askBalanceAgain on arrive and showBalance on accept, and it also goes Up to Period. Output is a Form-kind row running runOutput. The loan differs only where it should: it has no period row, its payment uses kPointedAmountEntry and erases 9 to 11 on Up back to Years, and its balance count erases 13 to 15 and returns to Calculation.

Edge cases: going back to Period relies on the period row's clears to blank the payment lines. So the mortgage must not add upErases on payment, or it would blank twice. It must also not skip the clears when the period is reached by Up rather than forward. The mortgage payment keeps the plain kAmountEntry, not the pointed one. paymentLinesAt still takes that same format so that the drawn line and the entry agree.

Other changes follow. The FieldFormat constants move into the shared header as inline constexpr so both calculators use one definition. LineRange, FlowStep, BackMove, EntrySpot and the per-question fields leave CalculatorScreens, and it gains a form member. The header needs span and form includes. The hooks the rows name (principalRefusal, takePeriod, calculate, settlePayment, askBalanceAgain, showBalance, runOutput, entry<>) have to exist somewhere visible to both calculators, probably in calculator_form.hpp. beforeBalanceBlanks stays on the screens for now. Whatever used to walk the old fields should call ui::runForm with screens.form.

Tests should pin down the screen after each Up. Up from the mortgage payment must land on the period letter with lines 11 to 14 blank, and accepting the letter must recalculate. Up from the mortgage balance count must also land on the period. Up at the principal must restart. The loan must never ask a period, and its Up moves must erase 9 to 11 and 13 to 15 as before.